The tile window's size is kept as two separate atomic globals, window_width and window_height, in the shared settings. Reshape rewrites them, and other threads read them, including the pyramid loader that picks the first tiles. A reader can see a new width paired with an old height. The size should be read and written as one consistent pair, owned in a single place, so every user sees a matching width and height.

Right now, in decodeFirstTiles and again in pyramidLoad, a TileView is built from window_width and window_height. Each one is its own std::atomic<int> that reshape rewrites on the window thread. Each load is atomic, but the pair is not. A reshape that lands between the two reads gives a view whose width and height belong to different sizes, and that can pick the wrong coarsest tiles. The settings header also says the tile window writes these, which blurs who owns the size.

I'm moving the size behind window_size.h. windowSize() returns a WindowSize snapshot, and windowResized(w, h) stores both values together. Here I take one snapshot per function and fill the TileView from size.width and size.height, so the pair matches. I'm not reading windowSize() twice inline. Keeping the two atomics and adding a lock at each call site would scatter the rule across callers.

The other users have to change too. reshape, initWindow and restoreWindow use the new calls, placeTile gets its one-screen position from sharedScreenPosition, and the globals and their 200 defaults leave settings. The defaults probably need to live with windowSize, which I still need to check. A test should confirm that windowSize() after windowResized returns both new values, and that a reader running during resizes never sees a mixed pair.